The hidden Ctrl+Shift+0 through Ctrl+Shift+9 shortcuts set a bookmark in a roundabout way. They look up the matching Add Bookmark submenu item by name and borrow its number. Each shortcut should simply set the bookmark of its own number, as the Ctrl+digit go-to shortcuts already do. This removes a needless dependency on submenu item names.

Right now the SBMnSC entries call SetBookmarkFromShortcut. It builds the name "AddBookmark" plus the shortcut's Tag and finds that action through Window.Item. It then passes the found item's Tag to AddBookmark, or falls back to the shortcut's own Tag when no such item exists. The table gives each shortcut entry n as its number, and the submenu items are probably tagged with the same digit, so the lookup only reproduces a value the shortcut already holds. The GBMnSC go-to shortcuts already use GoBookmarkItem, which reads the action's own Tag. Making the set shortcuts use AddBookmarkItem gives both families the same shape and lets me delete the helper. I could keep the lookup and drop only the fallback, but that would keep the name coupling for no gain.

I still need to confirm that every AddBookmarkN item carries Tag N, because a different tag anywhere would change behaviour. A test should check that Ctrl+Shift+k sets bookmark k for each digit 0 through 9, and that the result matches choosing the Add Bookmark submenu item with the same number.